The splash screen is meant only to be seen. Today it can still end up with the keyboard focus. A window manager may give it focus after it appears, and then keys meant for the next window (Escape while a page is being made) go to the splash. It should never take focus.

Right now the splash is built as a QWidget with Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, and it sets Qt::WA_ShowWithoutActivating. That attribute only covers the moment of showing: the window is not activated when it appears. Nothing tells the window manager that the window takes no input. So a manager can still hand it focus afterwards, for example on a click or when it reconsiders which window is active, and it then steals keystrokes such as Escape from the window shown next. Adding Qt::WindowDoesNotAcceptFocus to the window flags passed to the constructor marks the window as non-focusable at the window-system level, which is a stronger guarantee than the show-time attribute. I keep the attribute as well, because the flag may not be honoured everywhere.

I also widen the comment to explain both measures. A test, if one is practical, should pin down that the splash's windowFlags include Qt::WindowDoesNotAcceptFocus and that WA_ShowWithoutActivating is still set. Focus behaviour itself depends on the window manager, so a manual check probably fits better: while the splash is up, Escape should still reach the main window.